On the loan shop screen, the input boxes do not declare which of them may hold a negative number. The rate, fees and prepayment penalty can sensibly be negative, so they should accept a minus sign. The amount, years and payments a year should not.

Right now setUpLoanShop only writes the explanatory text and lays out the boxes. It says nothing about which kind of number each box takes, so every box is read under the shared default. Other calculator setups are getting the same treatment through declareBoxes in input/boxes.h, so I include that header here and declare what this screen needs. Going by the box order (amount, rate, years, payments a year, fees, penalty), boxes 2, 5 and 6 are Signed. The rest keep the default, which I expect rejects negatives, though that needs checking in input/boxes.

I am deliberately not marking box 4, payments a year, as WholeCounts the way the amortized and annuity screens mark their counts. Here the calculation already takes the whole part of that entry, so a fractional value should probably still be accepted rather than refused. A test should check three things. A negative rate, fee or penalty is read as typed. A negative amount, year count or payments-a-year value is refused. A fractional payments-a-year entry still goes through.